Splitting each source line into fields is on the assembler's hot path, and it still pays to fully clear the caller's field record on every line, even when the short-line path writes every field anyway. I want that per-line cost gone, with every line splitting exactly as it does today.

Today split_fields starts by assigning Fields{} and only then picks a path. The short-line fast path, split_short<16> or split_short<32>, then overwrites the label and, on its normal route, presumably the mnemonic and operand too, so the early reset is mostly wasted work. I plan to reset only where something may be left unset. That means empty lines and lines starting with '*' or ';'. It also means the general path, which is reached whenever split_short declines or the line is 32 characters or longer. A declined split_short may already have written the label, so the reset has to come after it. Inside split_short, the route where a ';' sits at mnemonic_start sets only the label today, so it must clear mnemonic and operand itself.

The risk is stale data, because callers probably reuse one Fields across lines. I still need to confirm that every route in split_short that returns true writes all members of Fields. Tests should split a full instruction line and then a label followed by a comment into the same record, and expect an empty mnemonic and operand. They should also check that a long line after a short one carries nothing over.